The rotary project mixes two naming styles for its own helpers and members. Some are camelCase, like tapRate, tapPhase, setPhaseMessage, zeroBuffer and dummyBuffer. Others are snake_case, like phase_message, pending_count and the scale members. The engine's override points, such as prepareToProcess, updateTime and prepareBlockState, use the engine's own camelCase. Readers cannot tell from a name whether it belongs to the project or to the engine. The project's own functions and members should use one snake_case convention everywhere, sections and top patcher alike, with no change in behaviour. Names the engine requires must stay as they are.

The tap-tempo subpatcher, VORNSubpatcher_1070, talks to the patcher that holds it through parentAs<Top>(). When the rate box is set, it calls the parent's tapRate with the section's currentTime and the rate. It then forwards the stored phase_message, if that message is not empty, to eventoutlet_02_in1_list_set. That function calls the parent's tapPhase with the list's first value, or 0 when the list is empty. The list-in handler for OBJ_PHASE_MESSAGE goes through setPhaseMessage. That function refills phase_message and sends it back out as a list message. prepareToProcess passes the inherited zeroBuffer and dummyBuffer to prepareBlockState.

The trouble is style only. The file already uses snake_case for its own state, such as phase_message and pending_count. The project's helpers, though, are camelCase, and so look just like the engine's required hooks. The cleanup I'm making renames across the whole project. The top patcher's tapRate and tapPhase become tap_rate and tap_phase. Its zeroBuffer and dummyBuffer become zero_buffer and dummy_buffer. The section members become tap_tempo, drive_low, and so on. Helpers in other sections change the same way, for example resetPhase, reserveReports and prepareScope. In this file I only have to follow those renames. I rename setPhaseMessage to set_phase_message, update the comment that names tap_rate and tap_phase, and point prepareToProcess at the new buffer names.

I'm deliberately leaving some camelCase names alone. The generated-style handlers, such as numberobj_21_value_set, button_02_bangval_bang and eventoutlet_02_in1_list_set, already have their own form. Anything that overrides or calls into the engine or the Section base keeps its name: prepareToProcess, processNumMessage, processListMessage, updateTime, prepareBlockState, getEngine, sendListMessage and currentTime. Renaming those would break the override or the base-class contract. A simpler rule, "lowercase everything", would be wrong here. The rule is to rename only what the project defines.

Because Top is a template parameter, a missed rename on the parent side won't fail when this header is parsed. It fails only where the section is instantiated with the top patcher. So I need a full build of every instantiation, not just a compile of this file. The base class has to actually declare zero_buffer and dummy_buffer; that probably comes with the section-base changes and still needs checking. Code outside the project, such as exported-module glue, might refer to tapRate or tapPhase. That needs a search before I rely on the rename being complete.

No behaviour should change, so the tests are regression tests. A tap within the 0..2000 ms window should still set parameter 0 through tap_rate. An incoming phase list should still be stored, echoed out under TAG_LISTOUT, and used to restart the LFO phase at its first value, or 0 when the list is empty. Setting the rate box with an empty phase_message should leave the phase alone.